In this test file, when a parameterised test for a command and print question fails, GoogleTest prints the enum parameters as raw bytes or integers rather than readable names. The test names already read as "DeleteKeyUnderPreview" and similar. Failure output should show the Command and PrintQuestion values by the same names, so failures are easy to read.

Right now CommandAndQuestion keeps two function-local static arrays of names. It uses them only to build the instantiation suffix, such as "NewProjectUnderMessageBox". GoogleTest's own value printer knows nothing about the Command or PrintQuestion enums. So wherever it prints a parameter, for example in a failing assertion or in the parameter description, it falls back to a plain numeric or byte dump. The names exist, but they are trapped inside one function.

I'll lift the two arrays to file scope as kCommandNames and kQuestionNames and add PrintTo overloads for Command and PrintQuestion that index into them. CommandAndQuestion then uses the same tables, so test names and printed values cannot drift apart. GoogleTest finds PrintTo by argument-dependent lookup, so the overloads probably have to sit in the same namespace as the enums. I still need to check where those enums are declared. The arrays must stay in enum order and cover every enumerator, or the cast-and-index will run past the end. I'll check the enum definitions for this.